The main window's table chooser is the only place that knows the six kinds of record it can unify: the two person kinds, the four lookup tables with their description fields, and the history letter each kind uses. Other code that needs to open a kind, or filter its unification history, would have to copy that knowledge and keep it in step by hand. The kinds should be described once and shared, so any caller opens a kind's list and history the same way. Switching tables in the window must keep behaving exactly as it does now.

cmbTabelaChange now decides everything from the combo index. Choices 0 and 1 are persons: it rebuilds QPessoa's SQL with PES_TIPO '1' for choice 0 and '0' otherwise. Before opening, it binds the grid to Ds_Pessoa, sets column 2 to PersonNameField with the combo text as title, and shows Pnl_CamposPessoa. After opening, it clears Pnl_RegSelecionado when the list is empty. Choices 2 to 5 map through lookupKind to CONHECI, NACIONAL, PRODSERV or PROFISS and their description fields. That branch sets LookupTableName, sets the grid column before opening QTabela, and binds Ds_Tabela, hides the person panel and fills the caption afterwards. Both branches then filter Unificacao on UNI_TABELA using the letter at the choice's position in "CEMNPP".

The problem is that this mapping lives in anonymous helpers inside this file. The SQL, the table and field names and the history letters are tied to the form. I want a shared description of each kind, returned by index (null when the index is not a kind), and a routine that does the data-module part: close, set SQL, open, re-filter the history. Any caller can then use it.

The hard part is ordering. The after-scroll handler reads the grid's description column, so the column has to be set before the list opens. The person grid's data source also goes in before opening, while the lookup grid's data source and caption go in after it. I can't call the shared routine first and wire the grid afterwards, and I don't want the data-module routine to know about Grd or the panels. So I'll let the caller pass a before-open and an after-open step, and the routine runs them around the open. The lambdas can capture by reference because they run synchronously inside that call. The other option is to keep the open in the form and share only the SQL and filter strings. That would leave the close/open/filter sequence duplicated in every caller, which is the thing I'm trying to stop.

The person branch will read the description field from the kind instead of PersonNameField, so the person kinds must carry that same field. LookupTableName is no longer set in the form. I need to check that the shared routine or the kind takes it over, because descriptionField() and the unification code probably depend on it. The history letter for each index has to stay C, E, M, N, P, P. The person SQL has to keep its joined columns, the CIDADE join and the ordering by PES_NOME.

For edge cases, an index outside 0 to 5 gets no kind and does nothing, which matches the old else-if. A null DM still skips the work. An empty person list still clears the caption in the after-open step. For lookups the caption still comes from QTabela after opening, so an empty table behaves as before. PrincipalKey and DuplicateKeys are still cleared afterwards for every choice.

Tests should pin down, for each index, the SQL given to the right dataset, the Unificacao filter letter, the grid's column 2 field and title, the data source, the person panel's visibility and the selected-record caption. Another test should check that the column is set before the list opens, probably by recording what the after-scroll handler sees. An empty person list should leave a blank caption, and an out-of-range index should leave everything untouched apart from clearing the keys.